The settings dialog has no way to choose whether transparent palette entries are drawn over a checkerboard or shown in their actual colours. Users want a "Mostra Trasparenza" checkbox on the main settings page that takes effect when they press OK, is remembered across restarts, and is on by default.

Today TDrawingSettings carries things like PngCompression and the popup layout between TMainForm and TSettingDialog. It has no transparency flag, so the dialog has nothing to show or return for it. The paint client is getting ShowTransparency/SetShowTransparency, and TMainSettings is getting a persisted ShowTransparency key. So the dialog side needs a matching bool in TDrawingSettings, defaulting to true like the stored setting, plus a QCheckBox* CBShowTransparency member next to the other controls. That lets tests reach it the same way they reach CBBackup or EDBackupDir. I keep it as a plain field that is copied in DrawingSettings() and read back in Confirm(), following the existing pattern rather than having the dialog touch the client directly.

Other places also need work. BuildMainPage has to create the checkbox from s.ShowTransparency. ApplyDrawingSettings has to push the value to the views. LoadSettings has to apply it at startup. The test should check three things: the box starts checked, and unchecking it then pressing OK leaves client->ShowTransparency() false, both right away and after a restart.